When the thermometer reading falls and then rises back past its earlier level, a one-row band of glass colour can stay behind inside the coloured column. This happens when the computed level lands between two pixel rows. The column should always be solid from the tube's bottom up to the current reading, however the reading moves, so the gauge never shows a false gap.

Right now ShowTemperature computes the level as a float y from LevelY and paints every strip from y. It then stores LastLevelY as NearestInt16(y). So the edge that gets painted and the edge that gets remembered can differ by a fraction of a row. Say a fall paints glass from a fractional y down to the old level, and the stored level is rounded the other way. A later rise then paints eki from the new level only down to that rounded LastLevelY. The boundary row keeps its glass. The fix is to round once into an int16 level, use it for all three FilledBox calls (fresh draw, rising and falling), and store that same value. Now the painted edge and the remembered edge are the same row. Rounding only the stored value differently would not help, because the painted edge would still be fractional.

The existing strip test compares the log's first corner against an unrounded float. It now has to expect NearestInt16 of that expression. I'll also add a test that reads, drops by 5, rises by 10, and counts glass pixels in column x=40 from LastLevelY down to row 365. The count should be zero.